The slow-link throttle on the storage service only delays each answer until its body would have crossed the link. The request bytes themselves arrive at full speed, so a sender's upload does not behave like it is on a slow link. The throttle should pace incoming request data at the configured rate, shared across all connections, so uploads in flight feel the link's speed and answers still come once the body has passed.

Today the throttle is a hold on the answer. throttleDelayMs(bytes) says how long to hold the reply to a storage request of that size arriving now, sharing the bytes-per-second budget among transfers in turn. The request bytes themselves are taken in at once, so a client writing a large body sees it leave immediately and then waits for no visible reason. That is not how a slow link behaves: the bytes in flight should stall on the client side. To model that, I want to pace the reading. After reading some bytes, the connection waits for however long those bytes would take at the shared rate before it reads more. Once the body has all been read, the answer is ready, so the old hold is no longer needed.

I keep setThrottle, throttle() and the signature of throttleDelayMs, and change what the delay means. Setting the rate to 0 still turns the throttle off. The budget stays shared by all connections. The socket handling probably needs changes so that it reads in chunks, pauses its reads on a timer, and drops the delay it currently puts in front of the answer. That still needs a look. A test should check that a large upload takes about size divided by rate to arrive, that two connections at once split the rate between them, and that with the rate at 0 there is no delay.